Everything in the client applications lives directly in the flat brovik namespace: shared client plumbing and sensor-specific pieces alike. That makes it hard to tell which code is shared and which belongs to one device, and it invites name clashes. Group client code by role, with shared parts separate from each device's own parts.

This entry point defines a SensorParts struct that holds a SensorWindow, an RS232_MCU driver and a SensorClient. It hands window() and hooks() out as the generic ClientWindow and ClientHooks, and main passes the struct to RunClient. Every name is spelled brovik::, so the sensor types, the generic client interfaces and RunClient all sit side by side in one namespace. The relay entry point has the same shape with its own types. Once the headers move the shared client pieces into brovik::client and each device's types into a nested namespace such as brovik::client::sensor, this file has to follow. brovik::Clock is probably meant to stay at the top level, since nothing here renames it.

I qualify each name in full instead of adding using-directives. That keeps the file explicit and avoids pulling a whole device namespace into scope next to the anonymous namespace. Behaviour should not change: the constructor order and the RunClient arguments stay as they are. The real check is that both the sensor and relay binaries compile and link with the new names. Any other file that still refers to the old brovik:: names still needs a look.